The screenshot tool walks through several of the application's dialogs and captures each one. It does not yet capture the wine appellation guide or the appellation map. We want screenshots of both, with the guide showing Rioja for 1994 and the map showing Rioja, so the documentation covers those screens with meaningful content rather than empty defaults.

Right now main drives the window through a scripted sequence. Each step registers a handler with script.onNext for the expected dialog class. That handler adjusts widgets, calls settle to let things redraw, captures the dialog with shoot, and rejects it. The step then triggers the menu action that opens the dialog. The sequence ends after the dictionary dialog, and afterwards main reports collected messages and any unexpected dialogs. I am adding two more steps before that reporting: one for TFormVinos opened via Vinos1Click, and one for TFormMapa opened via MapaDO1Click.

In the guide, I look up the combo boxes DENO and EJER by object name and pick the entries whose text is "Rioja" and "1994". I give each combo focus first, with a short settle before changing it. That is probably because the form reacts to focus or enter events, and the year list likely depends on the chosen appellation. The map just picks Rioja on DenoOrigen without focusing it first, with a longer settle afterwards so it can render. One edge case is findText returning -1 if the text is missing, which would leave the combo cleared. If a dialog never appears, it should show up through the unexpected-dialog report. The check is that "vinos" and "mapa" images are produced with the selections visible.